The robustness tests carry their own helper for filling a memory image with random bytes, while the shared test helpers probably already provide a way to build a random image. Two ways of doing one thing is duplication in test code. The random-image inputs in these tests should come from the common helper, and the private copy should go.

At present the local Randomize walks every byte of a MemoryImage and overwrites it with the low bits of rng(). Two places use it. MutatedFile uses it behind a 50 percent Chance to scramble the target image. The kRandomImage input case in TestRobustness uses it before calling robust::CheckImage. The shared test namespace probably has test::RandomImage taking an unsigned seed. I mean to seed it from rng() cast to unsigned and assign its result to the image. That keeps both call sites deterministic from the fuzzer's single Rng, so a failing case still replays from its seed. It also consumes just one rng() draw where the old loop took one draw per byte. The random sequence after that point therefore shifts, which is fine for fuzzing.

Two things need a look. I have to confirm that RandomImage returns an image sized for the model under test, and not some default size. If the size differs, assigning it would change the shape of the image that CheckImage and CheckDataFile see. The existing robustness runs should pass as they are. No new assertion is needed beyond the check that these paths still exercise random images.